The AVX2 diffuser path only covers the steady middle of the input diffusers' wavefront. The first and last nine steps still run per stage on the scalar/SSE2 path. The AVX2 path should run the whole pass itself, with identical results, so short blocks and the ramp steps also benefit.

Today runDiffusersAvx2 takes a carry buffer and a start step t0. The caller runs the ramp-up steps through partialStep first, then calls it only for steps t0 .. n - 1, when every one of the twenty stages is busy. After that the tail steps still go through partialStep. As a result the AVX2 code never sees the steps where some stages are idle, and the caller has to hand carried stage outputs across the boundary. I want the function to own the whole wavefront for n samples: update the views and replace dL and dR with the chains' outputs, as the SSE2 path does. That drops carry and t0 from the signature.

The idle stages in the first and last nine steps are the hard part. Rather than special-case those steps in scalar code, I'd make DiffuserLanes8::allpass a template on a masked flag. The masked form blends state, readIndex and writeIndex so that inactive lanes are untouched, and it skips their buffer writes. The unmasked form stays as it is for the steady steps. In processRun the caller tries the AVX2 path first. On success it sets t to n + 9, which skips the ramp loop and the SSE2 lanes. Otherwise it falls back unchanged.

A test should compare AVX2 against SSE2 output and delay-line contents for tiny n, including n below nine, and for large n.